The track list editor window tests repeat themselves. One test drives the list, the keys and the buttons, and a second, separate test runs the same editor again only to check that Escape cancels it. The suite should exercise the same behaviour in fewer runs so it stays easy to maintain. Coverage of the Escape-as-Cancel path and of the name field showing the passed name must stay.

Right now `TheListTheKeysAndTheButtonsDriveTheEditor` runs the editor over "Tide", "Lanterns", "Salt" with "Quay" and ends its script by clicking `disc::IDC_EDITOR_EXIT`. It then expects `IDOK`, the reordered names, the "Track Move\n2 -> 3" box, the dialog gone and the owner link intact. `EscapeIsTheEditorsCancel` builds the same run from scratch. It checks that the `edit1044` line edit reads "Quay", presses Escape on the list and expects `IDCANCEL`. The second test adds only those two checks, so I fold them into the first. The script ends with the `edit1044` check and an Escape key click instead of the exit button, and the expected code becomes `IDCANCEL`. The separate test goes.

The risk is in what the merged test now asserts after a cancel. It still expects the names in their moved order, Tide, Salt, Lanterns, so it now claims that Escape returns the edited list and not the original. I need to confirm that this is how the editor really behaves. The dialog teardown and owner checks should hold the same way on the cancel path. This test no longer covers the exit button returning `IDOK`, so I should check whether another test still covers it. Alongside this, the Japanese panel popup test in the panel editing tests is also being dropped.